When a selection is dragged, the drag outline asks for the cursor position after every side it draws. Any mouse movement therefore cuts the outline off after a handful of sides, and a large selection barely shows while it is being moved. The outline should draw 64 sides at a time and check whether the mouse has moved only between those batches. An interrupted drawing must still be erased exactly: the eraser draws the same sides, and the XOR layer ends up clean.

Today the selection drawing checks the cursor before the first side and again after each side. The test shows this: its scripted cursor list holds seven unchanged positions and then a moved one, and the drawing gives way after 7 of the 40 sides of ten squares. The eraser then redraws those same 7 sides, 14 line_to calls in total. Checking after every side is far too eager, so I want the check to run once before the first side and then once every 64 sides.

The key invariant stays as it is. When the drawing is interrupted, it has to remember how many sides it drew. The next draw_selection call, the eraser, draws exactly that many, whatever the mouse is doing, and then clears the pending drag_stop. I keep counting sides rather than switching to a timer, because the existing interruption and erasure logic already works in sides.

This change breaks the current test setup. With ten squares there are only 40 sides, fewer than the 65 needed to reach a second check, so the drawing could never be interrupted. I therefore place twenty squares in two rows, giving 80 sides. The scripted cursor list shrinks to two entries: unmoved at the first check, moved at the check before side 65. If the code asked more often, the list would probably run out and the test would show it. The test should pin down three things. An interrupted drawing plus its eraser gives 128 segments, which is 64 sides twice. A complete drawing plus its eraser gives 160. The XOR layer is empty after each.